When a table file is locked by another Nutrimap session, the store waits in silence until its busy timeout runs out, or its lock recovery time while a table is being opened. The user sees nothing and cannot give up the wait early. The wait should be reported to the caller as it goes on, naming the file being opened, and the caller should be able to cancel it. Afterwards, the program should be able to tell whether the last failure came from a user cancel or from the time running out.

Today the connection gets its lock waiting from sqlite3_busy_timeout. setBusyTimeout pushes the timeout onto the connection, and tryOpen in the open policy sets its own timeout on the connection. A RestoreTimeout guard then puts the store's busy timeout back. SQLite does all of this waiting inside its own sleep loop, so nothing of ours runs while it waits. That is why nothing can report the wait or stop it. I will replace the timeout with a busy handler: the static onBusy gets the store as its context pointer and polls in short steps. On the first call (count 0) it starts a clock and clears the cancelled flag. It keeps waiting while the elapsed time is under the current wait limit, and asks the LockWait between steps.

The limit becomes state in Impl, so setBusyTimeout only records it. The open policy calls setWaitLimit with its recovery time and the file name, then sets the limit back to busyTimeout() with an empty name. A LockWait is optional: with none, behaviour should match the old timeout. lockWaitCancelled lets callers tell a cancel apart from a timeout. Tests should check that cancelling stops the wait and sets the flag, and that the limit goes back after an open.